The app-level test fixture tears down the GUI by hand: it clears every font image, empties the bitmap cache, and flushes and destroys the screen bitmap. Other GUI tests need the same cleanup, and copies like this drift apart. The app tests also check details that belong to the screen and widget tests: window size, font loading, export-screen labels, the `quitRequested` flag and screen-bitmap state. One pixel check only asserts "not zero", so it passes on any stray colour. I want these tests to use the shared cleanup, check only what the app itself does, and assert the exact panel colour.

Right now `TearDown` deletes the app and then releases the GUI globals itself. It walks `LFont::Count` fonts and sets each image to null, empties `NBitmapCache`, flushes `LScreenBitmap` with a null target and destroys it. Only after that does it call `resetEngineForTest`. This sequence has nothing to do with the app. Any test that builds a screen needs the same cleanup, so it belongs in a shared test-support header next to `FakeServices` and `FakeMidiPort`. The fixture should call one function and stop including `LFont`, `NBitmapCache` and the widget headers. It still includes `LScreenBitmap`, so I need to check whether any remaining line uses it before I decide whether that include stays.

The order matters. The app is deleted first, then the screen and fonts are released, then the engine is reset. The shared helper has to do the same font, cache and screen-bitmap steps in the same order: flush before destroy, cache emptied before the screen goes. The app must still be deleted before the helper runs, because its screens may hold bitmaps.

Next, the assertions. The start-up test checks the window's 240 by 320 size, that the interface font has an image, the export screen's title label, its loop checkbox, its listener, and `quitRequested`. These are facts about how the window and the export screen are built. They probably belong in tests for those parts, and each one ties this test to a field name that may change. I keep what the app owns: the title, the single cleared frame, the first-step wait, the song loaded in mode 1, the export screen being current, audio playing, the 40 ms timer and the MIDI program changes. The 240 still appears in the pixel index in the close test, so the layout assumption stays there.

The exit test checks `quitRequested`, an empty timer map and an empty screen bitmap. The closed window, the single audio close, the one event left unread and the drums being cleared already show that exit stopped things and did not run on. The empty screen bitmap is no longer an app-level result, because the shared cleanup owns that state now. I am less sure that the timer check is covered elsewhere. The close test still asserts that the timers are empty, but I should confirm that `exit` really does clear the timer before I drop that line, so that this does not hide a gap.

The close test reads pixel `150 * 240 + 2` and only asserts that it is non-zero. That passes for any colour at all, including garbage from a buffer that was never cleared. I want it to equal the panel's fill, `0x303030`, so the test shows the panel itself reached the window. I need to confirm that pixel lies inside the panel and not on a border or a label, and that the colour arrives without any byte-order change.

After the change, the tests should still pin down the single cleared frame, the close test's three presents, the exact panel colour and the clean shutdown with one audio close. The cleanup must also leave the next test with no fonts, no cache and no screen bitmap. I'll run the whole suite, not just this file, so that state leaking between tests shows up.